Every control a form makes gets its native window immediately, even on forms that stay hidden for a long time or are never shown. Applications with many hidden forms pay for all those windows at start-up. Controls should get their windows only when their form is first shown, or earlier if code needs one. Z-order, tab order and labels must behave exactly as they do now.

Right now TForm::Make constructs the control, stores it in owned_ and calls CreateHandle at once. CreateHandle puts the window at HWND_TOP, so later controls lie above earlier ones, and then registers the control through form_->AddControl. Handle() just returns handle_, and callers like BoundsRect or TStatusBar's panel methods assume the window exists. My plan is for Make to call AddControl itself, so tab order follows Make order and not window-creation order. It also adds the Companion (a TLabeledEdit's label) right after its owner. It creates the window only once controlsMade_ is set. MakeControls runs on Show and on WM_SHOWWINDOW, because a form can become visible without going through Show. It makes only the WS_VISIBLE controls, in order.

Making windows lazily breaks the "newest goes on top" rule. A control made on demand has to be inserted below the first later control that already has a window, and FirstMadeAfter finds that window. A label has to sit directly above its field, which is what zAbove_ is for. Handle() now makes the window on demand. CreateHandle must be idempotent, and it must never make a window again once that window is destroyed, so I add handleGone_. Tests should pin down that a hidden form has no child windows, that z-order and tab order match Make order whatever order the handles are forced in, that a label stays just above its edit, and that a destroyed control does not come back.